The GTK tray icon tests and the page bridge tests each keep their own copy of the same helper. It spins the GLib main loop until a condition holds or a timeout passes. The two copies can drift apart, so both suites should use one shared version.

Right now the tray icon test file defines `spin_until` in its anonymous namespace, and `PageBridgeTest` has a member with the same body. Both wrap `eventually`. On each poll they drain pending events with `g_main_context_iteration(nullptr, FALSE)` and then check `done()`, with a default timeout of 20s. Two copies of this invite divergence. For example, one could change the timeout or stop draining the context fully before checking, and then the suites would behave differently under the same conditions.

I'm moving the helper into a shared `main_loop.h` that both files include, and deleting the local copies. I'm not adding a test-fixture base class, because the tray test is a plain function in a namespace and doesn't share a fixture. The shared version must keep the same signature and the 20s default, so existing call sites compile unchanged. I also need to check that it lives in the namespace the callers expect, probably `orvale::testing`. Since this is a pure refactor, the existing tray and bridge tests should pass unchanged and are the verification.